Surfaces that lie outside the light's view currently get darkened as if they were in shadow. This happens because the shadow lookup reads depths from the opposite edge of the map. Points outside the area the light covers should be drawn as lit, so they don't pick up stray shadow patches.

Right now the fragment shader only guards against points behind the light. When shadowCoord.q is zero or negative it keeps lit at 1.0. Otherwise it calls shadow2DProj on shadowCoord and uses that result, which then scales gl_Color through mix with shadowedLevel. After the divide by q, a point in front of the light can still project outside 0..1 in x, y or depth. The sampler then wraps and compares against depths from the map's other edge, so shadows appear where none should be. The wrap probably comes from the texture's addressing mode.

I'll do the perspective divide myself into a vec3 and sample only when every component lies in 0..1, both ends included. Anything else stays lit. That means depth past the far plane also counts as lit. Checking in the shader keeps the fix local, rather than depending on how the texture's wrap or border is set up elsewhere. A test should put geometry just outside the light frustum on each side and beyond the far plane, and check that it renders fully lit while shadows inside the frustum are unchanged.